The command-line tool has no way to run a batch of media-tip filter files (.jsm) against a bet list, the way the media dialog's batch page does. Users want a `media-filter` command that takes an input bet file and an output file. It should build one filter per .jsm file, optionally bound them by a total tolerance range, keep only the surviving bets, and optionally save the removed ones. Today this can only be done interactively.

The CLI's filter commands work from a project or chain. Nothing turns a list of .jsm files into a chain where each file counts toward a total tolerance. The batch logic belongs in a shared type, TMediaBatch. It carries Files, TotalOn, TotalMin and TotalMax, and its BuildChain fills a TFilterFactory. The command then reuses the existing path: TFactoryHost for the factory, LoadStream for the input, Filter for output and --removed. I parse --total by prefixing "E|" and calling TFilter::ParseTolLine with 'e'. That avoids a second range parser. A malformed range becomes a UserError naming the bad text.

Edge cases. With no --total, the total is off, so a bet that fails either file is removed. With a total of 0-1, a bet that fails exactly one file stays, and one that fails both goes. A missing .jsm must make the command fail with the path in the error. I expect it fails when the chain is prepared, before anything is written, but I need to check how BuildChain and Filter report it.

The CLI test uses two files. One wants 00000000, the other 11111111, and the input has four bets. Without a total, only 00001111 survives, which suggests a file removes bets that do not match its tip within the 4-8 / 0-8 ranges. With --total 0-1, 00000000, 11111111 and 00001111 survive and 22222222 is dropped. A run with a nonexistent no.jsm should return code 1 and mention the file name. The output is compared byte for byte, with CRLF lines.